The file dialog's proxy model is named as if it only rewrote dates, though it probably handles sizes in the interface's locale too. The date column's width math also doubles a value called "padding" that is already doubled, which reads like a mistake. Both should say plainly what they do, with no visible change in the dialog.

TFileDialog installs a QIdentityProxyModel subclass, TInterfaceDates, so the non-native dialog's list writes its values in the interface's locale. A SizeColumn constant sits beside ModifiedColumn, so the proxy probably rewrites sizes as well as dates, and the class name undersells it. I want a name covering both, TInterfaceLocale, and a one-line comment on what it does. Besides its own definition, the only place that names it here is the setProxyModel call, but I still need to look for other references before renaming.

The width of the Modified column is the advance of a long short-format date plus 2 × padding, where padding is already 2 × PM_HeaderMargin. That totals four header margins, which may be intended: two for the header and two for the item. Written this way, though, it looks like double counting, and someone might "fix" it to two. I'll compute one value, 4 × PM_HeaderMargin, call it margins, and comment on why it's four. The width doesn't change, so any test of the column width should pass as before: wide enough that the sample date for 31 December 2026 at 23:59 shows in full, not elided.